Automatic framing on arrival and backdrop change on arrival do not reliably work together. Both tools reach into the whole app state and workspace, and each asks the window to redraw after it acts. It is also unclear when an arriving picture is ready for the backdrop change. That change should always work on the view that framing on arrival produced. The undo for the previous picture should be dropped on every arrival, even when no framing happens or it fails. The framing tool should depend only on the picture it acts on and the settings folder, so it can be tested alone.

Right now AutoFramer holds AppState& and Workspace&. It reads and writes the on-arrival flag at state_.framing.onArrival and finds the settings folder at state_.main.settingsFolder. To frame, it calls FrameCurrentPicture(state_, ws_, finder()) and emits framed() so the window shows the view again. frameOnArrival returns early in two cases. It returns when no image is loaded, and it returns after searchAhead() when framing on arrival is off. In both cases it says nothing. When framing does run, it emits framed() on success or hint() on failure. Nothing tells the rest of the window that the arrival has been fully handled. So anything that must run after framing, such as the backdrop change, has no dependable moment to hook onto. takeSearchAhead also writes faceAhead and faceFor straight into ViewState.

The cause is that the tool has two jobs. It changes the picture's state, and it is also responsible for getting that state shown again. The backdrop changer has the same problem with its changed() signal. I want both tools to act through a PictureModel. I expect that model to own the view and frame and to show them again after frameAroundHead, changeBackdrop, showAgain or takeBack, but I still need to check that it does. Once it does, framed() is no longer needed, and frameOnCommand just returns on success or shows the FramingMessage dialog otherwise. The face found ahead goes in through picture_.keepFaceFound(face, aheadFor_) rather than a direct write.

For ordering, I will restructure frameOnArrival so that every path reaches one emit of a new arrivalFramed signal. That covers no image, framing off with a search ahead, a framing that works, and one that fails after its hint. I could have left the early returns and emitted from each branch. That is easy to get wrong later, so a nested if with a single emit at the end is clearer. The backdrop changer's changeOnArrival will call forgetUndo() first and then change the colour only if its own flag is on and an image is loaded. It therefore has to run on every arrival, which is why the signal must fire unconditionally.

The on-arrival flag moves out of AppState into a small FramingState owned by the framer. A framesOnArrival() accessor lets others read it, and stateForTest() lets tests set it. The settings folder is copied into a QString member rather than referenced, so the framer does not depend on the app state living on. The constructor still reads kFrameOnArrivalKey under kFramingSection and compares it to kTrueText, and setFrameOnArrival still writes it back with boolSettingText. The include of workspace/auto_framing.h gives way to framing/framing_outcome.h and framing/head_finding.h.

Several other places change with this. The header changes its constructor, members and signals. BackdropChanger changes the same way and loses changed() and restore(). Its Before struct holds a PictureModel::Shown. Whatever builds these tools and connects them, probably the main window, must pass the picture model and settings folder and drop the framed/changed connections. It must also connect arrivalFramed to changeOnArrival. I still need to check any other readers of state.framing.onArrival, and AppState probably loses that field.

Tests should pin down several things. arrivalFramed is emitted exactly once per frameOnArrival in each branch: with no image, with framing off, and with framing on both when it works and when it fails. On failure, hint carries the FramingMessage before arrivalFramed. With framing off, the face search ahead starts and no framing happens. A stale search-ahead result, whose key no longer matches the current picture's cacheKey, is dropped and not kept. Toggling the action writes the setting, and a new framer reads it back.